The settings sheet's "Sync Camera Clocks…" menu item is always disabled and does nothing. Now that the model can report cameras whose clocks can be set, the item should turn on whenever there is at least one such camera and off when there is none. Choosing it should open a sheet for setting camera clocks over the settings sheet. Like the camera form or the add-recorder sheet, it should never open while something else is already showing. Until then users cannot sync camera clocks from settings at all.

Today buildMenu creates m_syncClocks with no slot and calls setEnabled(false), and the class comment says clock setting waits for the recorder clients. The model now offers clockSyncTargets(), so the item can be driven by real state. I'll connect it to a new openSyncClocks() and set its enabled state in updateMenu from whether clockSyncTargets() is empty, next to the export items that are already refreshed there. That keeps one place deciding enablement instead of setting it once at build time.

openSyncClocks follows the addNVR pattern. It bails out if isShowingSomething() is true or there are no targets. Checking the targets again matters because the action could fire after the model changes and before updateMenu runs. Then it makes a fresh SyncClocksView with WA_DeleteOnClose, stores it in a QPointer m_syncSheet, and opens it. A new sheet each time means a run left behind by a closed sheet finishes on its own and doesn't block the next open. isShowingSomething must include m_syncSheet, so the one-thing-at-a-time rule holds in both directions. The header needs the include, the member, the class comment updated to list the clock sheet, and accessors for the sheet and the action so tests can reach them.

Separately, the camera form's password-failure report moves to a reporter callback that holds a QPointer to the settings sheet. A save can end after its form has closed, and the report should only go out while the settings sheet still exists.

Tests should pin down:
- the action is disabled with no targets and enabled once there is one;
- triggering it opens exactly one sheet;
- it is refused while a camera form or confirmation is open;
- other dialogs are refused while the clock sheet is open;
- closing the clock sheet clears syncClocksSheet().